With around a thousand open connections, the server spends a noticeable share of its time finding the connection record for each incoming and outgoing message by its id. That lookup should be cheap and should not grow with the connection count. References held by handlers must stay valid.

Today `conns_` in `Server` is a `std::map<int, Conn>` keyed by connection id. Every message in and out looks its connection up by id, so each one walks a balanced tree. Nothing seems to need ordering by id: ids come from `nextConnId_` and are only used as keys. That still needs a check, since any code that iterates `conns_` and relies on ascending id order, for example for fairness or deterministic output, would change behaviour.

I'll switch to `std::unordered_map<int, Conn>` and add the header. I'm choosing it over a vector indexed by id because ids only ever grow, so a vector would keep holes for closed connections. The key property I'm relying on is that rehashing does not move elements, so a `Conn&` held across a handler stays valid when inserts trigger growth. I'll state that in a comment. Erasing during iteration still invalidates the erased iterator, as it does with the map, so those call sites should keep their current pattern. A test should open and close many connections while handlers hold references, and check that routing by id still reaches the right connection.